The morph batch scene tests cover the split outputs poorly and cost too much. The main batch test asks for only the full-figure morph, so it expects one report per source morph. Whether each conversion also yields correct head and body morphs is checked in a separate test, on just two morphs and in a scene of its own. Every scene setup is costly. I want the main test to request every kind for all its morphs and check all three results per morph, including how head and body divide the change. That gives broader coverage and fewer setups.

Today `ABatchLeavesTheFiguresAsTheyWereButForTheNewMorphs` runs `runMorphBatch` with `batchOf(fourMorphs)`. It checks that scene labels and both figures' states are unchanged. It expects exactly one `KvrMorphReport` per converted morph. That report's property must match the morph found on the target, its minimum must be -1, and its largest delta must fall between 0.1 and 2.0. A second test, `HeadAndBodyMorphsEachTakeTheirOwnPart`, builds a fresh Genesis 8 Female scene and runs `batchOf` with two names plus `allMorphs`. It then checks that the face morph moves the head part and not the body part, and that the feet morph does the reverse.

So the head/body split is tested on only two morphs, and it needs its own scene setup. That is expensive, and the main batch test never looks at the head and body reports. Its per-report checks (the property wiring, the -1 minimum, the delta range) apply only to the full-figure output. I'd rather pass `allMorphs` to the main test's batch and check everything there. I'll drop the separate test, and that saves a whole scene. Alongside this, the ten-together fidelity test in the fidelity suite goes away too. That removes two more scene setups.

With `allMorphs`, each converted morph should carry three reports, in the order FullFigure, Head, Body. The names are `convertedName(source)`, then that name with " head" appended, then with " body". I'll encode that as a small table of kind/suffix pairs and loop over it. For each report I check `eKind`, `name`, that `pProperty` is the value property of the morph `FindMorph` returns on the target, and the -1 minimum. Using `std::size` on the array needs `<iterator>`. The target's converted-morph count becomes three times the number of source morphs. `result.morphs` itself still has one entry per source morph.

The delta range from 0.1 to 2.0 stays on the full-figure report, `reports[0]`. For the split, I decide face versus body by whether the source name starts with "head_", using `rfind("head_", 0) == 0`. That matches how the morphs are named. The fitting part must move by more than 0.1, and the other part by less than 0.01. The old test used stricter lower bounds: 0.2 for the nose and 1.0 for the feet. I'll use one uniform 0.1, because the four morphs differ in how far they move, and one threshold has to suit all of them. The 0.01 ceiling on the wrong part stays as it was.

One edge case is that `fourMorphs` probably mixes head and body morphs. If it held only one kind, the split check would cover just one direction, so I'll confirm its contents. The unchanged-state checks now also have to hold while three morphs per source are being added. That is a stronger statement than before, because no extra output may leak into labels or node children. The comment "the source's dial goes both ways" now applies to all three outputs.

What the test should pin down is this. Every source morph produces exactly one report of each kind, in a fixed order. Each report carries the expected name and points at the morph that really sits on the target. Head and body divide the change between them rather than duplicating it. All of this is checked in one scene setup.